When a key press or another input in the editor sets a host parameter, the new value reaches the parameter only after the audio side's next block. The frame that follows often runs before that block, so it still draws the old value. The new value then appears only when the editor's regular poll comes around, which can be 25 ms later. That makes edits look sluggish. The editor should draw the new value as soon as the parameter holds it. Scheduling should still go back to normal if the value never arrives.

Today schedule_next_frame returns a frame "now" after any frame whose input set a parameter (params_set). After that, it waits for the nearest deadline plus DEADLINE_MARGIN_S, or for MAX_FRAME_GAP_S while the sequencer runs, or it asks for no frame at all. The frame that comes right after the set usually lands before the audio block, so it reads the old value. Nothing asks for another frame soon enough to catch the block, which is at most one period later (10.7 ms at 512 samples and 48 kHz). I want a short watch. While a set value has not been drawn, for VALUE_WATCH_S (0.1 s) after the set, frames come every VALUE_WATCH_PACE_S (4 ms). This rule goes after the "now" cases and before the deadline logic, because every deadline lies at least the margin ahead. A simpler option would be to keep asking for "now" frames, but that busy-spins. A fixed delay of one block period depends on the buffer size.

NextFrameFacts needs a values_set_at field, fed from EditorState. draw_editor sets it when params_set is true. read_controls clears it when a later frame finds the drawn controls stale, which means the value was taken up. editor_setup resets it. A set that does not change the value never makes the controls stale, so the 0.1 s bound ends the watch. The tests should pin down the pace inside the window, including beside a fresh line and a running sequencer. They should also check normal scheduling once the window ends, that the pace ends once the value is drawn, and that an unchanged value ends it after VALUE_WATCH_S.